The picture reader's launcher and the PDF page program each work out on their own where a helper program lives. Each tries the program's own folder first, then an installed helpers' folder, and each uses its own folder macro. I want a single shared rule for finding helpers, so the two cannot drift apart and any future helper is found the same way.

Right now PictureReaderProgram and PdfPageProgram each build the same two paths. First they try applicationDirPath plus the program name and use it if QFileInfo calls it executable. Otherwise they return a cleaned path under a helpers' folder. The folder comes from GLIMMERSET_HELPER_FOLDER in one place and GLIMMERSET_PDF_PAGE_FOLDER in the other. The logic is duplicated, and the two macros could easily point to different places. I'll move the lookup into one HelperProgram function in files/HelperPrograms.h, taking the program's name, and call it from both places. Each file can then drop its QCoreApplication, QDir and QFileInfo includes.

PdfPageProgram keeps its mutex-guarded override set by SetPdfPageProgram and checks it before the shared lookup. PictureReaderProgram has no other users that I know of, but I still need to check for any. Then I can remove its declaration from the header along with its comment. The new source file and its folder macro also need wiring into the build, and I should check which macro remains.

Tests should pin down two cases. A helper beside the running program is preferred. If that copy is missing or not executable, the helpers' folder path is returned.